When a connection test fails, the caller only learns that the logon did not succeed, or that no answer came in time. It never learns why. A refused password, a database that is down and a network timeout all look the same. Anyone looking at a failed check has to go and dig through logs to tell these cases apart. The failed check should carry a short, readable reason: the Oracle or network error line from the logon output, or a note that no answer came within the time limit. Callers that do not care should keep working unchanged.

Today DoConnect sets its answer to false, runs sqlplus through startSqlplus and waits with waitForSqlplus under pollLimits.doConnect. If the wait runs out, it kills the process, resets the answer to nullopt and keeps masked copies of the files. Otherwise it reads the spool and sets true only if a line contains "@OPEN_MODE". The spool lines are scanned and then dropped, so the ORA- or TNS- text that explains a failed logon is lost. The return type is a tri-state optional<bool>, and it has no room for that text.

I'll add an optional out-parameter, a QString pointer that defaults to null so existing two-argument callers still compile. That is lighter than changing the return type to a struct, which would ripple through every caller. Inside, I keep a local "why". It starts as "no answer from sqlplus", becomes "no answer within the time limit" on the timeout path, and is otherwise derived from the spool lines. I write it to the caller only when the answer is not true, so a successful logon leaves the caller's string untouched. The derivation goes in a helper next to readSpool. It takes the first line that contains ORA- or TNS-. Failing that, it takes the first line with SP2-, because a SQL*Plus usage error is less telling than a server or network error. Failing both, it falls back to "no error line in the answer". Non-printable characters become spaces, the text is simplified, and it is cut to a new kReasonLength constant in the header. Output from a remote system can contain odd bytes or run long, and the caller will likely put the reason into a status line. The mark check needs std::none_of, which means including <algorithm>.

Edge cases to watch: the spool may be empty or missing when sqlplus never starts, and that yields "no error line in the answer". trapStep may throw partway through, and then the initial value still stands. A pid of 0 skips the wait, so the answer comes from the spool.

The test becomes a table of simulated faults: refuse-logon expects ORA-01017, down expects the ORA-12514 prefix, and a new cut-off fault expects ORA-12170. Each case checks the reason's prefix and the length bound. A success must leave a sentinel string unchanged. The hang case must report the time-limit message. The simulator probably needs the cut-off fault added, and that still needs a look.